The window screenshot tests can pass on a picture that is not the dialog at all. A grab counts as showing something when it has a few colours and no single colour covers nearly all of it. A grab taken before the dialog has painted also meets that test, because it shows whatever was on screen underneath. The Cfg test's empty-dialog reference has the same problem: it is accepted as soon as it has the right width, drawn or not. Page pictures and the empty reference should only count once they show the dialog's own face colour.

Today showsSomething in the windowshots helpers accepts a grab when it is found, has a width, has at least four colours and has a largest colour share under 0.97. That describes "not a flat surface", not "a drawn dialog". A window grabbed before its first paint usually contains the desktop or the windows behind it, which easily passes. In the Cfg test the blank reference is built inline. It is accepted once its width matches the dialog, so differingShare against it can measure against leftover screen content rather than an empty dialog face.

The fix is to identify a drawn dialog by its dominant colour. I add dominantColour, which counts pixels in an unordered_map and returns the most frequent 0xRRGGBB. I move the empty-dialog capture into emptyDialogPicture so the reference itself is checked. It shows a wxDialog of the given size, reads its GetBackgroundColour as the expected face colour, and pumps until the grab is over 0.9 in one colour and that colour is the face. If the pump gives up, found is set false so callers can assert on it. Pumping is passed in as a std::function, because the helper has no access to the test's app and its pumpUntil. I replace showsSomething with showsDialog, which keeps the old conditions and also requires the dominant colour to match a background the caller supplies. I am not sure every theme paints the whole client area in exactly the background colour, which is why I allow the 0.9 threshold rather than requiring all pixels.

The Cfg test then uses the helper. Its page loop also waits until each page's dominant colour equals the blank's, which pins down that pages are only compared once drawn. Any other callers of showsSomething will need updating and still need a look.